The notification schedule reads the settings and the user's day hours from global shared singletons, deep inside the task and report schedulers. That makes it hard to test with controlled options or day boundaries. The settings and day-time logic it uses should be supplied by whoever builds the schedule.

Right now CLRNotificationsController takes only the center, the context and the sounds. Its task scheduler calls CLROptionsController::sharedController() to learn whether reminders, hourly notifications and which sound are enabled. It calls CLRTimeController::sharedController() for the horizon, which is two day starts ahead, and for dateByConstrainingDayHours. Because horizon and nextPossibleFullHour are static, they can only reach the shared time controller. So a test cannot substitute its own day hours without touching global state.

I'll have the constructor take the options controller by reference and the time controller by const reference, since time is only read. It passes both to the task and report schedulers, which hold them as members. horizon and nextPossibleFullHour become const members, and rescheduleAll calls horizon on the instance. Every construction site has to change, including the test NotificationRig, which will pass the shared instances. The report scheduler's body probably uses the singletons too and still needs a look. A test should show that the horizon and the enabled kinds follow the injected controllers.